When many clients connect to the local HTTP service at once, some connections stall for seconds before they are accepted. The listening socket's queue of pending connections is too small for bursts. New connections should be accepted promptly even when many arrive together.

Today Service::bind hands everything to the httplib server. It binds to 127.0.0.1, either on the configured port or on any port when the setting is 0, and records m_origin on success. The library then calls listen on that socket itself, and I believe it passes a very small backlog. When a burst of connections overflows that queue, the kernel drops SYNs and clients wait out retransmission timeouts. The library has no backlog option that I know of, but it does expose set_socket_options, which receives the raw socket before binding.

So I install a temporary callback that records the socket and still applies httplib::default_socket_options. After the bind attempt I restore the default callback so later sockets are not captured. When the port is positive and a socket was recorded, I call ::listen again with SOMAXCONN. Calling listen a second time on a socket that is already listening updates the backlog on Linux, which is why this works. The failure path (port -1) skips the call. Using SOMAXCONN needs sys/socket.h. A test should open many concurrent connections and check that none of them waits for SYN retries.